The fault-injection harness cannot start a server with no enrolled identities. The `Server` helper always creates the data directory and opens a registry, SQLite or Postgres, even when the identity list is empty. So there is no way to exercise a server that sets up its own data directory from nothing. That first-run path should be testable, and an empty id list should leave setup to the server.

Two report strings also mislead. The stalled-log fault prints no elapsed time when a sign-in is not answered, so the report does not say how long the harness waited. The replay fault's label reads as if a network replay is done, but it actually sends one recorded hello 1000 times.

Today the `Server` constructor always creates `dir.path() + "/data"` before starting anything. It then opens a registry: `openPostgres(more[1], ...)` when the first extra argument is `--postgres`, otherwise the SQLite file named by `kRegistryFileName`. It enrols each id, resets the pointer, and launches the binary under prlimit. With an empty `ids` this still pre-creates the directory and registry, so the server's own first-run creation is never exercised. I will put the whole setup inside an `if (!ids.empty())` block, so an empty list leaves both the directory and the registry to the server. The explicit `registry.reset()` goes away because the `unique_ptr` now dies at the end of the block. That still closes the database before the child process starts, which matters for SQLite locking.

I considered a separate flag meaning "skip setup", but the id list already says whether setup is needed. A registry with zero enrolments is not meaningfully different from none. One edge case: with Postgres and no ids, the database is no longer touched before launch. The server probably has to create its schema itself, and I should check that it does. The `--data-dir` argument still points at `dir.path() + "/data"`, so the server must create that path. The tests that pass no ids should confirm this.

In `stalledLog`, the failure branch currently prints only "not answered". I will always print the elapsed seconds, worded as "gave up after" on failure, so both outcomes report timing. I also rename the replay fault to "one recorded hello sent 1000 times" to describe what it does. Any expected-output checks that match the old strings will need updating.